While the customer picker searches, the mouse pointer turns into the plain wait cursor, so the window looks frozen. It should show the arrow with the hourglass (the busy pointer), so the user can tell work is going on and the screen still responds. This applies on the initial load, on the search at the third typed character and on the "..." button. Afterwards the pointer must return to the default.

Today frmNasabahCari::DataNasabah sets the override cursor to Qt::WaitCursor before running CustomerSearch and refilling ListView1. The wanted pointer is the arrow with the hourglass, which in Qt is Qt::BusyCursor. So the fix is to change the shape passed to QApplication::setOverrideCursor. I keep the restore path as it is. I could change the cursor only on the list widget, but an application-wide override is what the method already uses, and it covers the whole window while the search runs.

The test needs to catch the pointer while the search is actually running, not after it. I hook QAbstractItemModel::modelReset on the list's model and record QApplication::overrideCursor's shape, or -1 when there is none. Resets that happen while the model is empty come from laying out the columns, so I skip those. I then run Form_Load, type "ahm" so the third character fires a search, and click cmdCari. That should give three busy cursors. It should also leave no override behind at the end, which checks that every set is matched by a restore, though not on the early-return paths. I have not checked those paths in this function yet, and the test only exercises the successful ones.